When a COMTRADE 2013 record whose header stamps carry nanosecond precision is written back out, a reader re-parsing the output takes the sample times as nanoseconds. The times come back a thousand times too small. Written files should keep the record's original sample times on re-read.

Today StampText prints the seconds fraction with nine digits whenever the stamp's fracDigits is above 6, and with six digits otherwise. A 2013 reader treats a nanosecond-precision stamp as a nanosecond time base for the data file. Our writer, though, puts the data time stamps in microseconds. So a record parsed from a file with nanosecond stamps is written with nanosecond stamps again, and re-parsing shrinks every sample time by a factor of a thousand. I could instead switch the data writer to nanoseconds when fracDigits demands it. It is simpler and more consistent to make the stamp always agree with the microsecond data. So I always print the fraction as microseconds, truncating the nanoseconds by integer division.

The cost is that any sub-microsecond part of the trigger or start stamp is dropped. For the example stamp ending in .000000100, that means it comes back as .000000. fracDigits may then have no use in this writer, and that still needs a look. A test should parse a config with a nanosecond stamp, check that a sample time is 2000e-9, build ASCII 2013 files, re-parse them, and expect that time to be near 2e-6.